The grammar checker catches only surface slips and misses most of the mistakes our Vietnamese learners actually make. It misses "I has a dog", "There is many reasons", "He can plays", a present tense after "yesterday" or "ago", "discussed about", "good in", "enjoy to swim", "childs", "dont" and "im". It also scolds spoken tutor turns for missing capitals and full stops, which a microphone never produces. We want these mistakes found without flagging correct sentences that look similar. We want voice turns judged on grammar alone, and we want checks to stay within a time limit on long essays. The service should refuse to start when the grammar dictionary it needs is missing, rather than quietly missing errors.

Today `GrammarChecker::check` takes only the text and runs pattern rules. The tutor route calls it with the user's last turn, and the writing route calls it with the essay. Those rules handle things like "she go", "your right" and article choice. They cannot see sentence structure, so agreement across a noun phrase ("The students at Hue University is friendly") or a plural after "there is" slips through. The rules also don't know about time words, fixed collocations, irregular plurals or contractions typed without the apostrophe.

For agreement I want a real parser, not more rules. With a link grammar parser, a sentence that has no complete linkage signals a problem, and I try single edits until one produces a linkage. That edit becomes the correction: "has"→"have", "is"→"are", "plays"→"play", and inserting "a" before "very kind teacher". Writing one rule per pattern would never cover "they has many friends in Hue" together with proper names the dictionary doesn't know. The other cases stay rule-based because they are lexical: tense after "yesterday"/"ago"/"last year", "discuss about", "arrive to", "am agree", "for learn", "let me to", "look forward to meet", "although … but", "very like", "most old", adjective for adverb, "interesting"/"interested", "informations", "childs", "every days", and "Me and my friend". Those rules need morphology helpers: `irregularBase`, `past`, `participle`, `ingForm` and `shortSuperlative`. Family nouns like "mother" and "husband" also join the countable set. Contractions have to be checked before any dictionary lookup, so "im" becomes "I'm" and not some spelling near miss. After "she", "dont" should become "doesn't".

False positives worry me more than misses. I'll add correct sentences that share a shape with the mistakes: "Most old people in my village drink tea", "I look forward to the weekend", "Although it was late, we went out", "Me? I am fine", "I have lived in Can Tho since I was a child", "We have visited Hoi An twice", and a name like "Tran Thi Mai". Each of these must come back clean.

Parsing costs time, so `check` gets a budget. Once the budget is spent, the remaining sentences are left to the rules alone. A test with a one-nanosecond budget on "They has two dogs." should return nothing, and the same call with five seconds should return the "has"→"have" issue at [5,8). Both routes pass `GrammarChecker::kParseBudget`. The first check in the service loads the parser's dictionary, which should not count against that budget. So the integration test makes one warm-up call ("I has a dog.") before the existing UTF-8 case, and that call should return exactly one issue on "has". A benchmark on a fresh checker will report the cost of a first-time two-thousand-word check.

Voice input also goes through `check`, with a flag that suppresses capitalization and punctuation issues. For "yesterday i go to the market  and she like it", the typed result must include capitalization on "yesterday" and punctuation on "it". The spoken result must be exactly grammar on "go" and "like". The tutor route forwards its `voice` flag, and its tests check that a spoken "yesterday i go to the market" yields only "go→went".

Running without the parser would silently lose most detections, so startup must fail. When the data path points at an empty directory, `hasParser()` should report false. The dev server should then fail to start and print "link grammar dictionary is missing" to stderr. Once the variable is unset, `hasParser()` should report true again. I'll also let the eval tool run the separate learner set, so precision and recall can be measured on data the tuning never saw.